The include lists in this test file, and in many other sources, are out of alphabetical order. The "widgets/..." headers sit in the middle of the project headers, and one Qt include is misplaced. The lists should be sorted again so they read consistently and merge cleanly.

Right now this test file lists its project headers with the "widgets/" group (FormError, FormOk, GridEditors, PageControls, StringGrid) wedged between "editor/TableRules.h" and "model/Catalogues.h", split around "editor/ui/MainWindow.h". That probably happened when those headers moved under a widgets directory and the paths were edited where they stood. Among the Qt headers, QTableWidget comes after QTest when it should come before QTemporaryDir. The build does not depend on the order, but sorted lists are what a formatter with include sorting expects, and they keep future edits from producing noisy diffs.

The plan is to move each widgets header to its alphabetical place after "textformat/" and to put QTableWidget between QTabWidget and QTemporaryDir. The blank-line grouping stays the same and no include is added or dropped. The same regrouping applies across the other test and source files that carry the same misplacement, including stray QTabWidget and QTreeWidget orderings. No behaviour changes, so a clean build and the existing tests are enough to check it.